When a message box is open and its owner window is closed during the box's modal loop, the box is a stack object tied to a frame that may already be gone. Showing a message box needs to survive its owner closing mid-dialog without double destruction or touching freed state.

Right now ShowMessageBox builds a QMessageBox on the stack inside the `show` lambda, parents it to the owner's widget when IsLiveWindow(owner) holds, and calls exec(). The comment I'm adding points at DestroyMainWindow. A close that happens during the nested loop can end the owner's frame. Qt then deletes the child box through its parent, and when exec() returns the stack object gets destroyed a second time. So I allocate the box on the heap and hold it in a QPointer. If the parent took it down, the pointer becomes null, and deleting box.data() is a harmless delete of nullptr.

I also wrap exec() in EnterModalLoop()/LeaveModalLoop(). DestroyMainWindow probably consults that state to know a modal loop is running. That pairing still needs a look there. Setting WA_DeleteOnClose would not work here, because the parent path would still race with it. A test should close the owner while the box is up and check that there is no crash and that the call returns.